Received pictures are written under their final name first and only get their camera date afterwards. In between, a browser, indexer or backup can see the file undated. There is also no single step that both refuses to replace an existing name and applies the date.

A file written under a new name should already carry its modification time, down to the nanosecond, when the name appears. A name that is already taken should stay untouched and be reported as EEXIST.

Today the transfer seems to write the bytes and set the date separately, and to check whether a name is taken with its own existence test. That test, EntryExists with lstat, goes away. The moment the file appears it still has the current time, and someone else can create the name between the check and the write. I want the never-overwrite writer, cdfile::writeNewFile, to take a timespec. It should set that time on the temporary file before linking it under the new name, and return an errno value rather than throw. Then the transfer's own writeNewFile turns a QDateTime into seconds and nanoseconds, taking care to floor negative milliseconds. It passes a full disk on as EDiskFullError and any other failure as EInOutError.

The test should pin down three things. The mtime matches exactly, nanoseconds included, with 250 ms as the value. A second write to the same name returns EEXIST. That write leaves the contents as they were, and the folder holds only that one entry, with no temporary file left behind.